The curve-file test for reversed breath marks pokes two 32-bit values straight into a raw pointer into the byte buffer, with no regard for the buffer's size. The test should store these marks through the byte array itself, while still checking the same reversed-marks case.

In StoredBreathIsCheckedAgainstTheSamples, the reversed case builds a file with DtFileBytes(FourSamples(), 0, 3). It then writes 9 and 5 as little-endian qint32 through reversed.data() + 20 and + 24 using the pointer form of qToLittleEndian. That writes through a mutable raw pointer with nothing tying the offsets to reversed's size. If DtFileBytes ever yields fewer than 28 bytes, the test would write past the buffer rather than fail cleanly. It also reads as a memory trick rather than an edit of file bytes.

I'll add a small local lambda, storeMark(at, value). It converts the value with the value form of qToLittleEndian and puts its bytes in with QByteArray::replace at the given offset, over sizeof bytes. This keeps the edit inside the container's own API. I won't use a wider helper, since only this test needs it. The calls stay at offsets 20 and 24 with 9 and 5, so the assertions stay the same: ParseCurveFile succeeds and file.samples has four entries. I won't check that the byte array's length is unchanged after both writes, since replacing the same number of bytes in range should keep it.